When a large style is edited, building an image can run out of memory. Qt then hands back an empty image without saying so, and the code goes on to fill it, scan it or save it. The sprite overlay and the other image builders should report the shortage clearly instead.

buildSpriteOverlay constructs its QImage directly, sized by the sprite store's height and PageSide, and then calls fill and paints every sprite into it. If Qt cannot allocate that buffer, the result is a null image and the failure is silent. Other places in the project share this pattern: tile grids, diff pictures, glyphs, and every convertToFormat or copy result. Only diffPicture checks isNull itself. Putting a null test at each call site would scatter the same check and the same message everywhere.

I'm routing all of these through two shared helpers in a new imagememory header. makeImage handles construction, and allocated wraps conversions and copies. The null-store early return in buildSpriteOverlay stays as it is, because an empty style is not an allocation failure. The helper probably throws EditorError, and diffPicture's existing isNull check may now be redundant, so that needs a look. A test should force an oversized request and confirm it raises an error rather than returning an empty image.